Catch lists and thrown values use two separate ideas of class. One is a fixed hard-coded table of error and primitive classes. The other is the actual prototypes of the built-in and script classes. Because of this, Catch matching takes two paths, and each raising routine names its class through an error enum that has to be translated into the real class ids. I want every thrown value, whether raised by the system, thrown by a script, or primitive, to be matched by walking the real prototype chain. The hard-coded class table and the enum should go away, so there is only one class hierarchy to maintain.

Right now every ThrownValue carries a ThrowClass. That is an enum mirrored by kThrowClasses, a table of names with parent links that duplicates the built-in hierarchy: Any, Object, Primitive, String, Number, Integer, Float, and then Error with its subclasses. ThrowClassOf turns an ErrorClass into a ThrowClass by offsetting from Error. ClassifyObject scans each object's base chain against every built-in error prototype to find the most derived one. CatchMatches then has two branches: it compares prototypes when a Catch entry resolved to one, and otherwise calls ThrowClassDerives on the table. ErrorClass also needs ClassIdOf to reach the real prototypes. So there are three parallel descriptions of the same tree, and they can drift apart.

The real classes already exist as prototypes, so I will make the prototype chain the single source of truth. An object value needs no extra data because its chain starts at GetBase(). A primitive carries a borrowed pointer to its built-in prototype: BuiltInPrototype(ClassId::Integer), Float, or String. Borrowing is fine because built-in prototypes live for the whole run. FirstPrototype returns the object's base for object values and the stored prototype otherwise. CatchMatches then becomes one walk up from FirstPrototype, testing each link against info->prototypes. This relies on the built-in tree actually containing Integer/Float under Number, and so on, the way the old table did. I still need to check how those prototypes are linked before trusting it. I also need to check that Catch list parsing resolves names such as Any, Primitive and Number to prototypes, since nothing will fall back to names any more.

One edge case is an error raised before the class tree exists. BuiltInPrototype can then be null, so FirstPrototype returns null and a Catch with a class list cannot match. A bare Catch must still treat the value as an error. So I add a raised flag, set by NewThrownObject and NewThrownError. IsError returns true when the flag is set. Otherwise it looks for the Error prototype in an object value's chain, and it returns false when Error is missing or the value is not an object. A script that throws an Error-derived object without the flag still counts as an error through that chain walk.

I prefer this over keeping the table and making it data driven, because script subclasses already match through prototypes. The table only existed for values that had no prototype. Removing ClassifyObject also removes its nested scan, which was costly for every thrown object.

Callers have to change along with this. ErrorClass goes away in favour of ClassId in RaiseError, RaiseMsg, RaiseFormatted, RaiseWithKind, NewErrorObject and NewThrownError. NewThrownObject loses its class argument. Every ErrorClass:: use in the interpreter becomes ClassId::. CatchInfo's old classes array probably goes too. Anything that printed ThrowClassName, for example in error displays, needs a look.

Tests should cover several cases: Catch Number catching a thrown integer and a float, Catch String catching a string, and Catch ValueError catching an IndexError raised by the system. They should also check that a script subclass of Error is caught both by its own name and by Error, that a bare Catch catches raised errors but not a thrown plain value, and that an error raised very early in startup still counts as an error.